Saving preferences writes each value on its own, so a refused write leaves some values from the new save and some from the old one. A favourites count and its list can then disagree, and the favourites are lost. Loading gives plain defaults both when the key is new and when the store cannot be read, so the program cannot tell that it must not save defaults over values the store still holds. The chosen game is kept only by its index, which shifts when new games are added. Another program writing to the store should not stop the preferences from being read. A save of the running game should be able to update just the slot times.

Today SavePreferences writes the 19 values in order, each independently. The existing test FailedWritesLoseOnlyTheirOwnValues pins this down: with timeLimit and favList refused, the reloaded preferences keep the old timeLimit of 3 and lose the favourites entirely, because two ids were counted while the old list held one. A count and its list coming from two saves is exactly the mix I want to rule out. The store side is gaining a batch write that commits a set of values whole or not at all, so I can make a preferences save a single commit. A refused save then leaves every stored value as it was.

I could instead order the writes so that the list goes before the count, or write the favourites again on failure. Both keep partial saves possible for every other field and only narrow the window. One commit states the rule simply, and the header comment says it plainly: all values in one commit, and on refusal the stored values are all as before. The test becomes ARefusedSaveKeepsEveryStoredValue. It first saves changedPreferences successfully, then refuses only favList while changing timeLimit and adding a favourite, and expects the reload to equal the earlier save exactly.

Loading needs to report where its result came from. A missing key is created with defaults, and a store that does not answer also gives defaults. If the caller saves those unreadable defaults later, it overwrites real values. So LoadPreferences takes an optional out-parameter with three outcomes: stored, created, and unreadable. The first-run test checks created. With refuseKeys it checks unreadable. With FaultyRegistry's refuseReads it also checks unreadable, and a later load through the real store must still return the saved values and stored.

Reading must not wait on writers. The store test shows writes answering busy while another process holds StoreWriteLock, while reads continue. In the preferences test I reopen the store with a third argument of 20, which probably bounds how long it waits, and hold the lock. Load still returns the saved values as stored, and SavePreferences returns false while the writer holds it. That means a load that finds its key must take no write lock at all. Creating a missing key does need one, so I have to check how creation behaves when the store is busy. The header wording, "written to a new key when the store allowed", suggests it simply goes on with defaults.

The chosen game gets a second field, curSolitaireId, alongside curSolId. It stores the game's SolitaireId, which stays stable when new games shift the record indices. It defaults to -1, stored as FF FF FF FF, and an older version that never wrote it also gives -1. It is a 4-byte value, so it joins the size-checked names in the first-run test and the static_assert. An out-of-range value such as 800 falls back to its default on its own, like curSolId. changedPreferences sets it to 614 so that round trips cover it. The value count goes from 19 to 20. Whatever maps the field to the store and validates it needs the matching update, and the code that picks the current game probably should prefer this id.

Finally, saving the running game changes the slots' lastPlayed times after SavePreferences has run. Repeating a full save just for that would also write fields the caller did not mean to touch. I add SaveSlotTimes, which writes only lastPlayed. The test saves it from a fully changed Preferences into a fresh default key and expects a reload to equal defaults except for lastPlayed.